SVG files that use the `mix-blend-mode` or `isolation` properties are not recognised. Both properties are ignored today, so blended artwork renders as if it were plain. The attribute table and the style-property numbering need to accept these two names as style properties, so the blending can be read and honoured.

The header declares a 293-entry attribute table numbered in table order. Only rows 223 to 289 are style properties, and the SvgPropertyId enum covers just that range. Anything unknown looks up as 0, so `mix-blend-mode` and `isolation` never reach a property reader. I am appending them as entries 294 and 295 rather than slotting them into the 223–289 block, because inserting them would renumber "requiredFeatures", "requiredExtensions" and "effect", and every enumerator after the insertion point too. The cost is that the style-property range is no longer contiguous. So I am rewording the header comment to say so, and any code that tests "223 to 289" as a range probably needs checking.

kAttributeCount rises to 295. The kAttributeNames array must gain the two strings in the same order, because its size is fixed by that constant. Specifies() gets cases for the new ids, plus one for SvgPropShapeRendering, which was missing and probably fell through to the default of true. The AttributeName comment now names kAttributeCount instead of a fixed bound. Tests should check that LookupAttributeId round-trips both names to 294 and 295, that AttributeName(296) returns null, and that Specifies reports them only when they are given.